Today a single print never asks for a waybill number the way a batch print does, and the user cannot change that. Some users want single prints to ask too. This should be an opt-in choice that is off by default, so current behaviour stays for everyone else.

The settings class stores each preference as a key in QSettings. pdfMarksPrinted is one such key: its setter writes the value and then calls synced, which turns any write failure into the "无法保存设置：%1" message and returns it through the error pointer. I'm adding one more preference in the same way: a print/singleAsksNumber key, a getter that defaults to false, and a setter that uses the same synced path and message. Reusing that pattern keeps failure reporting the same as for the other settings and avoids a separate code path for storage errors. The false default matters because a missing key has to mean the current behaviour.

The header also needs the two declarations, with a comment. After that, the single-print flow and some settings UI still have to read and set this value. I haven't written those yet, so they still need work. A test should check three things: an unset key reads as false, a true value survives a write and a fresh read, and a failed sync returns false and fills in the error text.